On most systems the date line at the top of the main window gets clipped on its longest weekday. On a Thursday, "Donnerstag, der 10.12.26" loses its first and last letters. The label's box was sized for a narrower font than most machines actually have. The full date line should always be readable inside the label, even if that means showing it a little smaller.

In startUp, MainWindow sets m_dateLabel's text from texts::GermanDates::dateLine(today) and does nothing else to fit it. The label's width was chosen for a narrower face than the one most systems render with. So the longest line, with "Donnerstag", is wider than contentsRect() and both ends get cut. Widening the label would disturb the rest of the layout. Elision would hide part of the date. Instead, I'll reduce the font in small steps, a quarter point each, until horizontalAdvance of the text fits the label's contents width. I'll stop at a floor of 6 points so a very narrow box can't shrink the text to nothing. Shorter lines already fit, so their font stays unchanged.

The fitting has to run after setText, because it measures the actual text. That means I call it right in startUp. It probably needs another look wherever else the date text might be set later. The existing data-driven test for today's weekday needs a Thursday row (10.12.26, weekday index 3). It should also assert that the label's font metrics advance for the date line is no wider than its contentsRect, for every row.